The DXT3 alpha quantisation, which rounds an 8-bit alpha to a 4-bit nibble, is written out inline in the block encoder. Other encoding paths, such as batched or vectorised ones, need the exact same rounding. It should live in one shared place so every path quantises alpha identically.

Right now encodeDxt3Block computes each texel's alpha nibble inline as (30 * alpha + 255) / 510. A comment next to it explains that this is floor(alpha * 15 / 255 + 0.5) done in integers, and that alpha / 17 is never exactly halfway between two nibbles, so no tie can occur. The kernels header is gaining the multi-block fast encoders, and other code will probably need the same quantisation. A second copy of the formula could drift from this one, so I'm moving it, with its comment, into an inline alphaNibble in dxt::kernels. encodeDxt3Block will OR alphaNibble(bgra64[4*i+3]) << (4*x) into row. The validMask skip and the byte packing stay the same.

The output should not change. A test should check that alphaNibble matches the rounded real-valued alpha * 15 / 255 for all 256 alpha values, including the endpoints 0 → 0 and 255 → 15. It should also check that DXT3 blocks encode byte-for-byte the same as before. I still need to check that the file includes the kernels header.